The comment on why "r" refuses a further subdivision misstates the rule. It claims drawing always subdivides the edited curve once more, but the drawing copy can be made in more than one way. The explanation should state what actually limits a refinement step, so readers don't misjudge the limit.

Subdivide_Spline returns false when there is no drawn spline. Otherwise it computes `edited`, the count the step would produce, and `drawn`, the count of one more subdivision of that via CubicBspline::Refined_Count with the loop flag. It refuses the step if either exceeds CubicBspline::MAX_CONTROLS. That check is right and I keep it as is. The comment is what is off: it ties `drawn` to "drawing always subdivides once more". The drawing copy is now kept up to date differently, sometimes around the moved point and sometimes whole. Also, as I understand it, a curve handed in already too dense is drawn from itself. So the comment should state the invariant instead: every curve the editor makes must still be subdivisible once within the 16-bit count, and "r" never makes one that isn't.

Only the wording changes, so behaviour does not. For consistency, I'm renaming the widget test about where refinement stops and rewording the bench comment on the 2^k + 3 counts to state the same rule. The test should still pin the last count "r" reaches and the refusal after it.